When the unit does a backing-up read before a transmit, it is treated like an ordinary receive. That read runs the receive-started hook, which can disturb the program list and its undo history. If the backup is abandoned, it is reported as a failed receive, not a failed transmit. The backup read should leave the list and history alone, and an abandoned backup should be reported as part of the transmit.

In startTransfer, onReceiveStarted runs for every first phase except TransferPhase::transmitting. So a transfer that opens in backingUp triggers the same setup as a real receive. That backingUp phase is the read the unit does before it writes. Whatever onReceiveStarted does to the list and history is probably wrong at that point, because the list is not being replaced; it is about to be sent. I'll exclude backingUp next to transmitting there. I'm not adding a separate hook, because the existing guard already expresses "this is not a receive".

The same confusion shows up in transferOver. wasTransmit only checks for transmitting, so a give-up during backingUp reaches transferAbandoned as if a receive had failed. Both phases should count as transmit. The verifying exclusion and the index of -1 for identifying stay as they are. A test should start a transfer in backingUp and check two things: onReceiveStarted does not fire, and a forced giveUp passes wasTransmit as true.